Every GPU DFT backend repeats the same commit tail and teardown by hand. The tail creates internal workspaces only when the record asks for them. The teardown releases buffers and kernels, frees the block and clears bkd_data. The copies have already drifted in small ways. This backend should use one shared behaviour for both steps, so that all backends set up and tear down plans alike.

In this backend, bkd_init sizes workspace_bytes and then checks record->workspace_internal before calling create_and_initialize_internal_workspaces<T>. bkd_destroy does the cleanup inline: it returns early on a null block, calls bkd_free_buffers with free_everything, calls release_kernels, runs the block destructor, calls free_block and nulls record->bkd_data. Sibling backends carry near-copies of this code. In one of them, teardown passes workspace_part_both and never calls the destructor. That kind of drift is the real problem. I will move both steps behind the shared helpers that the other backends are adopting. The workspace step takes the creator function as an argument, so each backend keeps its own T-specific initializer while the guard lives in one place.

The risk is in bkd_destroy. This file frees with free_everything and explicitly calls ~block<T>(). I still need to check that the shared destroy helper does both, and that it still tolerates a null block and clears bkd_data. A test should commit and free plans with and without internal workspaces. It should confirm that init returns the creator's failure status unchanged. It should also confirm that destroy on a never-built record is a no-op.